The event journal cannot show that it was tampered with or that consoles died. Rows are only guarded by append-only triggers. If someone drops those triggers with another program, nothing notices. Events carry no chain that would make a silent edit visible, and two consoles writing one file could interleave badly. At start, only the single newest console start is checked for a missing end, so earlier crashed sessions go unreported. I want the journal itself to record lost guards and every unclean end once. Appends should stay chained even with several consoles on one file.

Today append() runs a plain insert of the entry and returns lastInsertId. open() runs the create statements, and they recreate the append-only triggers quietly with "if not exists". Nobody learns that they were missing. The unclean-end check looks only at the newest console "started" event and asks hasEvent for an "ended" in that session. Any older session that crashed and was followed by a clean one is never reported. Its "last seen" time is the newest event in the file only when that event belongs to the same session, and otherwise it is the session's start time.

In the header I plan to add a hash-chain link to every appended row. The newest hash is read and the new row inserted inside one "begin immediate" transaction, so a second console on the same file cannot slip in between. open() snapshots the schema names before the create statements run. The guards that were missing while their table existed are then kept in a `remade` list that the journal drains with takeRemadeGuards() and records as an event. chainUnhashed() catches up rows from before the chain or from an older console. For sessions, unendedStarts(except) returns every console start that has neither an end nor an unclean end naming it in old_value, oldest first. newestOf(session) gives that session's real last event. A partial index on (session, code) for console events keeps this cheap.

Edge cases to handle: a session still running on this host must be skipped. A commit can fail after the insert, so I roll back and return empty. A fresh file must not count its new triggers as "remade". Tests should cover several unended sessions each being reported once and never again. They should also cover a dropped trigger being reported on the next open, and unhashed tail rows getting chained.